The list pipeline cannot yet tell, on Windows, which file a name or an open handle refers to. The C runtime's inode there is always 0, so it cannot see that the output is also one of the inputs. Under wine, the standard handles cannot be identified at all. Windows error codes also map to errno too coarsely. A file that another program holds open without sharing is reported as "access denied", which misleads the user. A full disk comes out as a generic I/O error. Windows needs a reliable file identity and accurate error reports.

Today this file keeps its Win32-to-errno mapping in a private `ErrnoOf`, used only by `OpenToRead`. It folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES together with ERROR_ACCESS_DENIED. It has no case for a full disk, so that falls through to EIO. The Windows side of the pipeline needs the same mapping for its own calls: describing a descriptor, opening spill files, reading. So I make it a public, noexcept `ErrnoOfWin32(unsigned long)`, declared in the header. It takes unsigned long rather than DWORD so the header does not need windows.h. To do that I close the anonymous namespace before the function and reopen it after, which leaves `kShortPathLimit` and `FullPath` private. I give sharing and lock violations EBUSY, since the file is busy rather than forbidden, and map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, which matters once spill files are written.

For identity I add `FileIdentity(handle, volume, file)`, returning a volume serial and a 64-bit file id. I ask FileIdInfo first. Wine answers it for the standard handles it builds from its own descriptors, where GetFileInformationByHandle fails. Only when it fails do I fall back to the older call, joining nFileIndexHigh and nFileIndexLow. The FileIdInfo identifier is 128 bits, so I copy its halves out with memcpy, which is why <cstring> is needed. A static_assert checks the sizes. I fold the halves as low XOR high times an odd constant.

The fold is deliberate. On NTFS the high half is zero, so the result equals the low half. That is probably the same value the fallback builds from the file index, so both routes should agree on one file. On ReFS the high half is used too, and the multiply keeps the two halves from simply cancelling. The price is a theoretical collision, which I accept. Wine may report a volume of 0. The header says so, and the pipeline's FileId equality already treats device 0 as matching any volume.

The callers of `OpenToRead` and anything that formats its errno probably need a look, now that a locked file yields EBUSY. Tests should check several things. Access denied maps to EACCES, a sharing violation to EBUSY, and a full disk to ENOSPC. Two handles, or two hard-linked names, of one file give equal identities. Different files give different ones. Opening a file that another handle holds without sharing reports EBUSY.